Today the pack command and the image opener accept any path that opens for reading, so a character device such as /dev/urandom (or a named pipe) is taken as an image. Such a source yields endless, unrepeatable bytes. Only a regular file or block device should count as an image. Anything else should fail with the usual "cannot open the image" error.

At present D88Image::Open opens the path, fstats it, and refuses only a directory. A named pipe is opened non-blocking and kept as an image that holds no disk, and a character device like /dev/urandom is accepted outright. A device like that never ends, and its bytes differ on every read, so a positioned reader can loop or read garbage. I want to stat the path before opening it, so a device is never even opened. I also want to check again with fstat after the open, accepting only S_ISREG or S_ISBLK, or only a regular file on Windows. Keeping O_NONBLOCK still matters in case a pipe replaces the file between the two checks. The block-device size still comes from seeking to the end. The header comment on Open should say what is now refused.

For the pack command, the test should run it on /dev/urandom with a new output name. It should expect exit status 1, the exact message "zelvrin-pack: /dev/urandom: cannot open the image", and nothing written in the working directory. It should be guarded on the device existing and on not running under the launcher. Elsewhere, the image-open test that expects a pipe to open with no disks has to become a refusal, and a failed Open should also close an image that was open before it.